The row of counts shown above a catalogue (each one a bold number in its colour, its label, on a pale tint) is fixed to a single line. When the window or the page is narrow, the counts at the end run past the right edge and are cut off or vanish. The user loses information without any sign of it. I want the counts that do not fit on the current line to move to the next line, and the widget to grow tall enough for all of them. It should behave correctly inside an ordinary layout, with nothing clipped at any width.

Today Compteurs calls setFixedHeight(hauteur) in its constructor. The paintEvent walks _comptes and places each rectangle at y = 0, with x advancing by _largeur(c) plus ecart. Nothing ever checks the width the widget actually has. sizeHint gives a width for the whole row, but a layout is free to give less, and then the counts past the right edge are simply drawn outside. The cause is that both the geometry and the height assume a single line.

I want one function that computes where each count stands for a given width. It will be a private _places(largeur) that returns a QRect per count. It moves to a new line when x + w exceeds the width, but only if x > 0. That way a single count wider than the widget still takes a line of its own and does not loop or leave an empty line. Each new line goes down by hauteur + ecart, reusing the horizontal gap as the vertical one. paintEvent then uses _places(width()) and draws the number and label at r.top() instead of 0. heightForWidth uses the same function and returns the bottom of the last rect plus one, or hauteur when there are no counts. Sharing one function keeps painting and sizing from disagreeing. That is better than duplicating the wrapping arithmetic in two places.

For the layout to honour this, the fixed height has to go. I replace it with a Preferred/Preferred size policy that has setHeightForWidth(true), and hasHeightForWidth() returns true in the header. I also add minimumSizeHint, which returns the width of the widest single count and the height of one line. This lets a layout shrink the widget down to one count per line, but not further. sizeHint stays the one-line natural size. The header comment should say that counts wrap and none is cut.

A test should put a Compteurs alone in a QVBoxLayout with a stretch under it, give it several counts, and make the page narrow. It should then check that the widget's height is more than one line and that every count's rect fits within the width. At a wide width it should stay one line high. The card delegate for rooms has a similar wrapping need. That belongs to its own file.